Making page pictures from a composed PDF is the only feature that uses poppler, yet every run of the program loads poppler and its whole dependency chain at startup, including runs that never ask for pictures. This slows every start and makes the main program fail to start on a machine without those libraries. Poppler should be loaded only when pictures are actually made. If the renderer is missing or broken, the run should fail with a clear message that names the problem. Runs that make no pictures should be unaffected. In --watch mode, the renderer should be loaded once and then reused.

Right now `render_pages` calls poppler-cpp directly. It loads the document, refuses it when it is locked, and sets up a `page_renderer` with antialiasing, a white paper and RGB24 output. It then writes one PNG per page, named `stem-N.png` in the folder, and collects the file names. Because of that direct use, the main binary links poppler. That fits a wider effort to keep startup light, in the same spirit as no longer looking up the condensed font until a print type needs it.

My plan is to move the poppler rendering into a separate module that sits next to the program. The main code opens it with `dlopen` from `paths::program_dir()` and looks up a single entry point. The entry takes the pdf, folder, stem and dpi, and fills the caller's vector rather than returning one. That keeps the interface across the boundary small. I would rather use `dlopen` than linker-level lazy loading or weak symbols: it gives me an explicit failure I can turn into a `runtime_error`, and `RTLD_LOCAL` keeps poppler's symbols out of the global namespace. The lookup sits in a function-local static, so the module is opened once and kept for the life of the process, which suits the repeated renders in --watch mode.

There are a few edge cases. If `dlopen` fails, I report `dlerror()`, which names the file, and fall back to the module path if it returns null. If the symbol is missing, I close the handle and throw. Because the static's initialiser throws, C++ treats it as not initialised, so a later call tries again instead of keeping a null pointer. Errors thrown inside the module, such as "cannot read" or "cannot write", still cross back as exceptions. That probably depends on both sides sharing the same C++ runtime, which is worth checking.

Other work follows from this. The poppler code has to move into the new module with an `extern "C"` entry. The build has to produce that module in the program directory and stop linking poppler into the main binary. The module name and entry name need to be declared in the header. Tests should check three things: the same PNG files are written as before, a missing module gives the "cannot load the page renderer" error, and a module without the entry names the module in its message.